The cones program already lets the user pick how many tracing threads to use, but not how many trajectories each thread traces at once across vector lanes. Users who want to compare the vectorised engine against the scalar path, or to avoid wide instructions on a given machine, have no way to choose. Add a --lanes option taking 1, 2, 4 or 8, limited to what the processor supports, defaulting to the widest. The output must stay identical for every choice, and the help text must explain the option.

Right now main in the cones program accepts only "threads". It turns that value into an unsigned with threads_option, uses 0 when the option is missing, and passes the bare number to run_program. That unsigned is then handed down through run_configuration and trace_and_write to trace_jobs. Adding a second tracing knob as another unsigned parameter at every level would get clumsy. Instead I'm passing a single EngineOptions down that chain. Its defaults mean all hardware threads and the widest lanes. main fills in only the fields the user actually gave, so the defaults stay in one place and are not duplicated in main as the old 0 was. I register "lanes" as an option that takes a value and parse it with a new lanes_option next to threads_option. The usage text gets a --lanes entry saying the output is the same for every width.

lanes_option has to reject more than malformed text: 0, 3, 16, negatives, empty, "2.0" and words. It must also reject a width this processor lacks, such as 8 without AVX-512, because that is as unusable as 3. Its error message should list the widths that are available. Tests should check that lanes_option accepts exactly the widths lane_width_available reports and throws UsageError for the rest. They should cover the CLI messages for "--lanes 3" and "--lanes=16". The midway-failure test should also loop over every lane width: a failing trajectory now shares its batch with others, and the completed rigidities and progress lines must not change.